Generated Hyrn headers are now emitted under paths that mirror the definition namespace (com/norval/hyrn/...) with per-package service and type header names. This end-to-end test still includes the old hyrn/api/.../service_list.h paths. It must follow the new layout so it keeps building.

This end-to-end test drives each operation through the full path: client stub, channel, bound provider, scripted implementation, and back. It builds one table of cases from the generated operation lists of four packages: host_settings, hosts, settings_daemon and software. It finds those lists through the four hyrn/api/<package>/service_list.h includes. The generated output now sits under com/norval/hyrn/<package>/ and follows the Com::Norval::Hyrn namespace. Each package's service list is now named <package>_services.h, so the old includes no longer resolve.

The fix is to point the four includes at the new headers. I will not add a forwarding shim at the old paths, because the other consumers (demo, fuzz, bench, provider) move to the new paths as well. Shims would only keep the old layout alive. If this file also uses binding or connector headers outside these lines, those probably need a look too, since elsewhere the binding headers move under ormi/ and the connector moves to ormi/in_process/. The existing cases check the change: the test should compile and every generated operation should still appear in the table.